Certificates can be published on status lists, but nothing records where each certificate number sits on those lists or whether it has been revoked or put on hold. We need the schema to hold, for every certificate number, its list and place on that list, the holder's registration number and degree, and whether it is revoked or suspended, with the reason and date. A number must take only one place, and a place only one number. A restore must not lose revocations or holds made after the backup was taken.

The schema's tables() list ends with PRESENCE, and indexes() has nothing for certificate status. So a revocation, a hold, or a certificate's random place on a published list has nowhere to live. I am adding a CERTSTATUS table with these columns: FCERTNO, FLIST and FINDEX; the holder through FREGNO and FDEGREE; the flags FREVOKED and FSUSPENDED as one-character values; a reason and a date for each; FSUPERSEDEDBY for reprints; FUSERNAME; and FKIND. I follow the column types already used in the file and place it in the same list, so the usual creation and upgrade path should pick it up.

The uniqueness rules go into the indexes rather than into application checks, because the database is what actually prevents a double assignment. One unique index on FCERTNO and one unique composite index on FLIST and FINDEX mean a number has one place and a place has one number. A plain index on FREGNO and FDEGREE serves lookups by holder.

A restore has to treat this table the way it treats the register. CERTSTATUS joins the tables kept across a restore, and the later register's word wins for each certificate. A backup can predate the table, so the restore creates CERTSTATUS before carrying rows into the copy, and does this outside the carry transaction. The test should drop the table, take a backup, upgrade, insert one revoked row and one held row, restore, and check that both rows keep their index, flags and reason. On SQLite it should also check the message reporting that the status lists keep 2 certificate(s).